On the sites page, checking addresses shows nothing until every address in the check has answered. One mirror that stalls until its time-out holds back every other result, including the "✓ 有可用地址" mark on its list, so the page shows "检测中…" everywhere for as long as the slowest address takes. Each address's state, time and detail should appear as soon as that address answers. A list's mark should show once one of its addresses works, and "✗ 无可用地址" only once all of them have answered. Editing an address in the table while a check runs should not be disturbed.

Today `start_check` runs `check_sites` in the background job and gets back the whole vector of reports only when the job finishes. The completion callback then folds each report into `reports_` and into `list_works_`, a per-key bool that is OR-ed with "state is ok". After that it re-enables the buttons and calls `fill_lists`, which rebuilds both the list widget and the table. While the job runs, `fill_table` shows "检测中…" for any address without a report, judged only by `check_job_.running()`. Because results arrive all at once, the slowest probe sets the pace for everything.

The fix has to start at the source. `check_sites` gains an optional `on_report` callback, called on the pool thread as each probe ends, while it still returns the ordered vector. In the job body I pass a callback that uses `context.post` to marshal each report to the UI thread, where a new `take_report` stores it. The job's finish handler no longer carries data and only ends the check. Stop and normal completion now share one `check_ended` helper, which clears the pending set, restores the buttons, sets the status and calls `fill_lists`. Previously `stop_check` refreshed only the table, so the list marks could go stale.

With partial results, `list_works_` no longer fits. A list's verdict has to be worked out from the reports for the addresses the list holds right now. I keep a `judged_` set of list keys covered by a check since the lists were last loaded. A judged list shows "✓" if any current address has an ok report, and "✗" only when every address has a report and none is ok. Otherwise it shows no mark yet. This also covers an address added after the check: that address has no report, so "✗" cannot be claimed. "检测中…" now comes from a `checking_` set of key/address pairs. `start_check` fills it, `take_report` removes from it, and `check_ended` clears it, so an address that has answered never shows as pending. `take_loaded` clears both sets in place of `list_works_`.

I could simply call `fill_lists` on every report, but that rebuilds the table and would destroy an open editor while someone is typing an address mid-check. So `take_report` redraws only what it touches. It updates the text of the matching list item, which needs the label building pulled out of `fill_lists` into `list_text`. If that list is current, it rewrites just the state, time and detail cells of the matching rows through `show_report`, which `fill_table` now uses too. `show_report` must set `filling_` while it writes cells so that `edited` ignores those writes. It saves and restores the previous value with `std::exchange`, because `fill_table` already holds `filling_` true around its loop.

There are edge cases. A duplicate address in one list gets every matching row updated. A report that arrives after a stop must not land. The existing stopped-check test expects nothing to be reported, so I probably rely on `BackgroundJob::stop` dropping posts from the stopped job, and that still needs a look. Capturing `this` in the posted lambda depends on the same guarantee. `on_report` may run on several pool threads at once, but it only posts, so that is fine.

Tests should cover this. The `check_sites` test collects the reports handed over, under a mutex, and checks they match the returned ones exactly once each. The page test checks one engine that has a working address and a stalling one, and asserts that the first row reads "正常" while the job is still busy. It also asserts that the second row still says "检测中…" and that the list already shows "✓ 有可用地址", then stops the check.